Redirects are refused today only when they drop from https to plain http. Callers also need to limit where a followed redirect may go, for both HTTP requests and downloads. A redirect the caller disallows should end the transfer with a distinct error, before anything is asked of the target.

Right now CurlHandle::DowngradingRedirect looks at one header line at a time. It checks whether the line is a Location header whose value starts with "http://", and it also checks whether the current transfer is on https. It returns a bool. The request and download callers set a flag from that bool and later build a fixed RedirectRefused message. A relative Location is never resolved, and the check doesn't know whether the response is a 3xx at all. So it can't judge the real target against a caller-supplied policy. I'm replacing it with SetRedirectPolicy and a stateful CheckRedirect that returns an Error. The handle keeps the status of the response whose headers are arriving, resets it on each "HTTP/" line (a new response, either after a redirect or a 1xx), and remembers the first Location with a value. It doesn't decide until the headers end. Then it resolves the Location against the current URL with libcurl's own URL parser and flags, so the policy judges the address that libcurl will actually fetch.

There are several edge cases. If the target can't be resolved while a policy is set, that is a refusal. An empty policy allows everything, but the downgrade refusal still applies. CheckRedirect is no longer const, so the download Transfer needs a non-const handle pointer. Both callers must keep the returned Error and pass it through unchanged instead of building their own message. HttpRequest gains SetRedirectPolicy. Tests should cover relative and absolute targets, 1xx responses before a 3xx, a 3xx without a Location, and which error code comes back in each case.